The on-screen show and an exported video each decide which lyric line is up at a given moment, and they do not always agree, so a video can show a different line or closing text than the live show at the same point in the song. Both should follow one rule: at every moment they show the same line, or both show the closing text.

Right now the renderer builds its schedule once, in the constructor, from a list of start and end spans taken from the sheet. It then advances that schedule by milliseconds alone. The live Presentation does not use it. It keeps its own state in shownLine_, closingIndex_ and planned_, and cycles the closing texts with kClosingTexts. So the two paths use different rules, and they can disagree near line ends. The live path also probably goes through CurrentLine, which repairs the sheet as a side effect.

I want one ShowSchedule that both paths share. The renderer will drop spansOf and pass the sheet, the time in centiseconds (ms / 10) and the milliseconds since the last picture change. It records lastChangeMs_ whenever step.changePicture is set. The Presentation will call restart and showAgain in place of resetting its own fields. Its showLine will take the closing index from the step. The schedule probably finds the line through CurrentLine, so that function has to take a const sheet and only read it. The LineFinder test changes to say that showing a line leaves the lyric alone. An editor test should seek a paused song across 0 to 700 cs and check that the subtitle text matches the renderer's shownLine. It should see exactly three changes: the first line, the second, then the closing text.